The code editor view's Save command does not reliably follow whether the text has unsaved changes. With a file attached, Save should be offered only while the text differs from what was last loaded or written. It should stay off after code fills the text silently, after a load, after a save, and after undoing back to the saved text. It should come on after typing. Without a file, Save should always be available. When the view belongs to a compiled-file document, the view, the document and its tab should agree on one modified state.

Today the view keeps its own modified_ flag, and both the SaveAction enable condition and SaveActionUsable read it. That flag can drift from the truth. Undoing back to the saved text probably leaves it set. A document that hosts the view also tracks modification separately, so a save made through the view and a save made through the document can disagree about what is dirty. I want a single source, IsModified(), that the action conditions ask instead of the field. For a hosted view it should probably reflect the document's state. For a standalone view it should compare against the last loaded or saved point, and tying that to the editor's own save point rather than a hand-kept bool is what makes undo-back-to-saved work. I am also moving the settings and lexer code out of the view, which lets the textfile, editortext, QFileInfo includes and the SciColor helper go.

The view test needs to check the pair (IsModified, Save enabled) step by step. After SetTextSilently it should be clean. After typing it should be dirty. After Save it should be clean, and the file should hold "xfilled\r\n". Typing again makes it dirty, and undo makes it clean again. LoadFromFile makes it clean. With FilePath cleared and UpdateActions called, the state should be not modified, yet Save enabled. A separate document test checks that the view's Save, the view's Open and the document's Save each emit modifiedChanged in the right sequence.